When a batch of appended records fails to reach the disk (for example because the share is full), the table rolls its record count back. However, the indexes still hold keys for the lost records. The lost numbers also stay marked as ours, and the current record can still point past the file's end. The next appends reuse those numbers, so stale keys would point at records they were not made from.

After a refused batch, the table should behave as though those records never existed. Their keys should leave every index, their numbers should be free for new appends, and no lost record should remain current.

Right now, when the write in CommitBatch fails, `header_.record_count` is reset to `committed_count_` and `failed_writes_` is incremented. Nothing else is undone. The indexes were updated as the records were appended, so they still hold keys for records numbered from `committed_count_ + 1` up to the old count. `appended_here_` still lists those numbers, and `current_` may name one of them. The next append takes record `committed_count_ + 1` again, and a key from the lost data would then point at the new record.

I will undo this before resetting the count, while `header_.record_count` still gives the old range and `pending_` still holds the batch bytes. For each lost record, I locate its bytes in `pending_` at offset `(r - committed_count_ - 1) * record_length`, stopping if they run past the buffer. I call `RemoveRecord` on every index so that it can compute the keys to drop, report any index that refuses, and mark `index_dirty_`. I also erase the number from `appended_here_`. If `current_` is beyond the committed count, I clear it and `appended_`. Rebuilding the indexes would be far heavier than removing these few keys.

A test should make writes past the end fail, append three records, and flush. It should then check that the failure is counted and reported, that the file is unchanged, and that the next append gets number 4 and reaches the file.